Several texts the user sees in the main window still bypass translation. These include the status-bar pane labels and the "[Image DPI: …]", "[Page layout: …]" and "[Page Scale: …]" texts that change as options change. Also affected is the "Failed to add PDF documents! Error code:100" error that appears when the PDF engine cannot start while adding files. A localized build therefore shows a mix of English and translated text. All of these strings should go through the translation system. The engine error should read the same, and be translated the same way, wherever it comes up.

In the main window, `buildStatusBar` hands `setIndicators` a list of `QStringLiteral` labels: "Item count", "Item Selet", " [Properties] " and the rest, up to " [Page layout:100%]    ". `refreshStatusFromOptions` then rewrites the DPI, layout and scale panes with `QStringLiteral` format strings. None of these reach the translator. `addFiles` and `addDroppedFiles` each build the same Critical message box inline when `addPathsToList` returns 100. That text is also a raw literal.

For the status bar, the simplest fix is to wrap each literal in `tr()`. `MainWindow` is a QObject subclass with a translation context, so `tr` is the natural choice there. The labels keep their odd spacing and the "Item Selet" spelling for now. I don't want to shift widths or break existing translation keys in the same step. The `%1` placeholders stay inside the translatable text and `.arg()` runs after translation. That lets a translator move the number. In "[Page Scale: %1%]" the trailing percent sign is literal text after `%1`, and `arg` leaves it alone, as it does today.

The engine error is the bigger issue. Right now it is spelled out in at least four places: the two add paths here, a file-local `reportEngineUnavailable` helper in another MainWindow source, and `FolderSearchDialog::onEngineUnavailable`. Calling `tr()` at each site would scatter one message across the MainWindow and FolderSearchDialog contexts, so translators would see it twice and could translate it differently. I'll move it onto `UserPrompts` as one `reportEngineUnavailable(QWidget*)`. It uses `QCoreApplication::translate("UserPrompts", …)` and keeps Critical and Ok/Ok. Every caller then goes through `m_prompts.reportEngineUnavailable(this)`. I could have promoted the anonymous-namespace helper instead, but it sits in one translation unit and takes the prompts object as a parameter. A member on the prompts class suits the test doubles better. Since it is a non-virtual member that calls the virtual `message`, a fake still records the call as an ordinary message.

The rest of the sweep belongs in other files: the folder-search wait and searching texts, the folder-filter entries, the search-confirmation question, "Total %1 Items", "EXAMPLE", "Please select a folder.", and the suggested list file name. The confirmation question becomes one template with `%1`/`%2` instead of concatenated pieces, so word order can change. The filter entries are marked with `QT_TRANSLATE_NOOP` but stay constants. I should check that anything comparing combo text against those constants still matches. The helpers suggest the choice is now told by its position, but that needs a look. The "Searching " label also loses its trailing space, and the space is added back explicitly in the progress prefix. That keeps the width calculation in `onProgress` right.

Tests should check that, with no translator installed, each status pane and the formatted DPI, layout and scale texts come out exactly as before. They should also check that both add paths, returning 100, show one Critical message with the unchanged error text and Ok buttons, with no refill and no history record.